The main window's toolbar lets users open the list of delivery notes (Albaranes), customers, scales and configuration, but there is no way to reach the list of invoices. Other screens that want to show a customer's invoices for a date range also have nowhere to send that request. Users need a "Facturas" toolbar button, placed between Clientes and Albaranes, that opens today's invoices. Invoice navigation requests from elsewhere should open the invoice list filtered by customer and dates, the same way delivery notes already work.

Right now MainMDI builds its toolbar with anadirBoton, in the order clientes, albaranes, balanzas, configurar. TBar_ButtonClick dispatches on the button key. "alb" opens BrowAlb for today, and the configure key closes every MDI subwindow before activating Configurar. In the constructor, Navegadores::abrirAlbaranes is bound to a lambda that maps an optional customer code and two QDates through ClienteDeCodigo and FechaDeFiltro into BrowAlb::Abrir. The invoice browser, BrowFac, offers the same Abrir signature (optional ClienteFiltro, optional desde and hasta) and registers itself in Navegadores::facturas. So the missing piece is only in the main window. There is no button for it, and Navegadores::abrirFacturas has no binding.

I mirror the delivery-note wiring exactly rather than inventing a separate path. The new "fac" button uses the x-office-document theme icon with SP_DialogSaveButton as the fallback. I add it right after "cli" so it appears before "alb". In TBar_ButtonClick, "fac" calls BrowFac::Abrir with no customer and today as both dates. Navegadores::abrirFacturas gets the same conversion lambda used for albaranes, so screens that hold a customer code and plain dates can jump straight to invoices. Reusing ClienteDeCodigo and FechaDeFiltro keeps the meaning of an invalid QDate identical across both browsers.

Edge cases. If the invoice browser is already loaded, a later abrirFacturas call probably just brings it forward and leaves its filter alone, since AbrirUnico keeps a single instance. Configure has to close invoice windows too. It already closes all subwindows, so that should hold without changes. The test should check three things. First, "fac" comes before "alb" in the toolbar. Second, clicking it creates Navegadores::facturas with desde set to today, and a second abrirFacturas call does not change that filter. Third, no browser is still registered when the configuration modal shows.